In the NTFS recovery window, the Options button, the options offer after the "Folder to save restored files does not exist !" message, and the text preview for View all do nothing when the options window or the information viewer was not created at start-up. The FAT recovery window creates them on first use instead. Both windows should behave the same way, so these actions always open their window rather than failing without a word.

Right now `TForm2bNTFS::OptionsButtonClick` and the `SaveFolderCheck::Missing` branch of `UndeleteButtonClick` call `Form4->ShowModal()` only when `Form4` already exists. `ShowPreviewText` returns early when `Form3` is null. So if start-up did not build those forms, the user gets nothing. `FatRecoveryWindow` handles the same two forms differently. Its protected `ShowOptions` and its inline viewer code in `ViewButtonClick` build `TForm4`/`TForm3` on `MainWindow()` when they are missing. That makes two copies of nearly identical logic with different null handling.

Rather than patching the NTFS guards in place, I'll move the create-on-first-use behaviour into `RecoveryFrame` as static `ShowOptions` and `ShowInViewer(summary, text)`. That base class already holds shared helpers such as `RestoreSummaryText`, and both windows probably derive from it. The FAT window then drops its protected `ShowOptions` and its inline Form3 block. The NTFS window drops `ShowPreviewText` and converts `preview.summary`/`preview.text` to QString at the call site. The TForm3/TForm4 includes move to the frame's source file. The viewer sequence stays the same: `Clear`, `SetSummary`, `AddLine`, `ShowModal`. A test should pin down that Options, the missing-folder path, and a text preview each open their window when `Form3`/`Form4` start out null. It should also check that an existing form is reused, not recreated.